The printer application's device list, used by the Add Printer page and the "devices" command, only offers printers attached to local ports such as USB and serial. Printers on the local network that answer a search never appear, so users have to know and type their address by hand. The list should also include network printers found by a short search, without making the page noticeably slow. Any search problems should be reported through the usual device-error channel.

Right now ListDevices walks ListPorts(), skips LPT entries, hands each remaining port to the callback with DeviceUriFor(port), and stops early if the callback returns true. The error callback and its data pointer are unnamed parameters, so nothing is ever reported. That is why network printers are missing: nothing in the listing looks beyond local ports.

I want to append network printers after the local ports, using SearchNetworkPrinters from the NetworkDevices module. Its results carry an info string and a URI, which map straight onto the callback. I keep the same early-return convention, so a callback that returns true still ends the listing, even in the middle of the network results. The search needs a time bound. Printers answer within milliseconds, so I bound it with a constant, kDeviceSearch, of one second. That covers a busy network while keeping the Add Printer page responsive. I name the error callback parameters and wrap them in a small lambda that checks for a null errorCb, since PAPPL may pass none, then pass it to the search so socket or broadcast failures reach the caller instead of being dropped.

This affects the existing test of USB and serial devices. Running "devices" would now send a broadcast from the test machine. The test should run the command inside its own network namespace, and skip with a reason when namespaces are unavailable. It should still require the usblp URI in the output, which confirms that local ports are still listed when the network search finds nothing.